The test-clip generator only makes progressive video, so nothing can check how deinterlacing or the detection of interlaced content behaves. I want a spec option that produces a clip whose moving square shows the typical comb at its edges, as if two fields were captured at different moments. Specs that differ only in this option must be cached as different files, so an interlaced clip is never confused with a progressive one.

At present TClipWriter::EncodeVideoFrame draws one pattern into picture_ for frame index videoNext_ and converts that bitmap into the AVFrame. Every row therefore shows the same instant, and the clip cannot show combing. The cheapest way to fake a later field is to draw the pattern for videoNext_ + 1 into a second bitmap, laterField_, and copy its odd rows (y = 1, 3, …) over picture_ before the conversion. The moving square then sits at two positions on alternating rows, which is exactly the comb. I keep laterField_ as a member so it is not reallocated every frame, and I resize it whenever its width does not match spec_.Width. I copy rows with memcpy of RowSize, which assumes both bitmaps share the same row layout. They do, because both are sized from the same spec. I am not setting field order or interlace flags on the encoder. The output is only a visual comb, and that is enough for detection tests.

The spec gains an Interlaced flag and a fluent Interlace() setter. MediaSpec::Key() has to include the flag, otherwise the cache would return a progressive file for an interlaced request. I add ";il" only when the flag is set, so the keys of existing specs stay the same and their cached clips remain valid. A test should check that an interlaced clip differs from the progressive one at odd rows near the square's edges, matches it at even rows, and has a different Key().